The screenshot program does not show how the app presents a network mount that has stopped answering. The outline of the list views shows nothing of a mount the scan skipped. The search panel has only one Return case, a file that has gone since the search. There is no shot of Return on a mount point that is shown by its name, with no size or date, and that no longer answers. I want shots of both states, in light and dark, so the wording and layout of these notices can be reviewed like every other screen.

In `listViews` the shot builds the lists fixture in a temp dir, scans it and shoots the outline, list, top sizes and age map. Nothing in that fixture is a mount, so the outline never shows a mount the scan left out. In `searchPanel` the last block makes one `SearchPanel` for "pdf report" and sets the shared `answer` searcher. Its `exists` service reports any path with "quarterly" in it as gone. The block then presses Down and Return, settles 400 ms and shoots "32-search-panel-gone". There is no shot of the panel's "does not answer" notice.

For the outline, I make a mount inside the fixture before the scan. `test::SilentFuseMount` on a "nasbackup" folder gives a mount whose server never replies, which is exactly the case to show. The comment says this happens "where mounts can be made". On machines where the mount is not available, the shot goes ahead without it instead of failing, which keeps the shot runnable everywhere. The scan must still finish with a silent mount under its root. `waitForScan` would hang otherwise. The scanner is meant to leave such mounts out, so this also exercises that path in a real run.

FUSE mounts made by an unprivileged process need their own mount namespace, and the mounts should stay in this process rather than leak to the host. `main` calls `test::enterPrivateMountNamespace()` first, before `QApplication` exists. The reason is probably that entering a new namespace has to happen while the process is still single-threaded, and Qt starts threads. I put a short comment there saying why it comes first.

For the search panel I could copy the existing block for a second case. But the two cases differ only in query, searcher, `exists` service, whether Down is pressed, how long to settle, and the output name. So I turn the block into a small table of cases run by one loop. The new searcher, `nasAnswer`, returns `SearchResult::unreadMountPoint("/media/nas", "nas")` first and an ordinary "nas setup.txt" document second. Return therefore lands on the mount point without Down, and the list still shows a normal row beside the unread one. Its `exists` service never calls back, so the check hangs the way it would against a dead server. The panel only says "does not answer" after its own timeout. That is why the settle for this case is `SearchOverlayRoot::kNoAnswerMs` plus 400 rather than a fixed number: it stays correct if the timeout changes. The gone-file case keeps its lambda, Down press, 400 ms settle and name, so its screenshot should not change.

Some edge cases need care. The `exists` lambda that never answers holds nothing, so it is safe for the panel to drop it when the panel is destroyed. I also need to make sure the panel does not crash if the check's callback is still pending when the panel goes out of scope at the end of the loop iteration. The key loop skips Down when a case does not ask for it, and the sent event stays local to each press.

The behaviour itself is pinned by unit tests elsewhere. One checks that Return, a click and the row menu on an unanswering mount or a file inside it keep the panel open and set the footer notice. Another checks that a silent mount under the search scope comes back as a folder result with no size or date. This program only renders. What I want from it is that both new states appear, with the notice text readable, in both themes, and that the run does not stall on the mount.